The benchmark that runs the script engine against Lua 5.4 has five programs, and none of them uses exceptions. We want a sixth program that raises, cleans up and catches exceptions many times in a loop. Both languages must report the same caught and cleaned counts, so the timing also checks that exception handling gives correct results.

Each entry in kPrograms is a name, a Pascal-script source and an equivalent Lua source. Each run ends in report, and only execution is timed. I am adding an "exceptions" entry. Its loop calls Check(i), which raises erCustomError with 'three' when i mod 3 = 0. The call sits in a try/finally that counts cleanups, and that sits inside a try/except that counts a catch only when ExceptionParam equals 'three'. So the finally part runs on both the normal and the exceptional path, and the except part reads the exception's text. Lua has no try/finally, so I build it from nested pcall. The inner pcall catches, the cleanup always runs, and the error is raised again with error(inner, 0). Level 0 keeps the message free of a position prefix, so err == 'three' compares the way ExceptionParam does. The per-iteration closure in the Lua version costs something, but it is the usual way to write this in Lua.

A long loop makes stale exception state show up. A handler probably keeps its Holding flag set after the finally part is entered during unwinding, or after the except part ends. Then the exception routines could see an exception that is already handled. I clear Holding in both places in Unwind and TryEnd. The check to pin down is that the engine and Lua print the same pair: a third of the iterations caught, and every iteration cleaned.